Density and cumulative values are wrong outside a distribution's support. A uniform on [2, 6] gives density 0.25 at 100. A degenerate at 3 gives density 1 and cumulative 1 at −7. A discrete uniform on 1..6 gives cumulative −1/6 at −1. A beta below its lower end reports a pole. Every type should know where its support starts and ends, and whether its mass sits only on whole numbers. Then density can be 0 off the support or between whole numbers, cumulative can be exactly 0 below and 1 above, and discrete quantiles can come back as whole numbers of the support.

Right now the catalogue only records, for each base type, the row of routines that `type_row` returns. Nothing says where a type's mass lives. So each density and cumulative formula is evaluated wherever it is called. Formulas that happen to vanish outside the support behave well. The closed-form ones do not: the uniform's constant 1/(max−min), the degenerate's constant 1, and the discrete uniform's linear cumulative. They run straight past their ends and give the wrong values seen in the tests. A beta's pole term is reached below the minimum for the same reason.

The fix I want is a single table, kept next to the type table and indexed the same way. For each code it records a lower end, an upper end, and a flag saying the mass lives on whole numbers. Guards in each routine would scatter the same knowledge through the density, cumulative and inverse code, and they would drift apart. The ends are not all numbers; many are parameters of the slot: minimum, maximum, mode for the Pareto's lower bound, mean for the degenerate's value, and n for the binomial. The hypergeometric needs max(0, sam − (pop − popsuc)) and min(sam, popsuc). So I describe ends with a small enum and let the callers resolve them against the slot. They must resolve them only from the inputs, or from working values that dinitialise derives from the inputs alone, never from search bounds or table ends. Otherwise the support would depend on how a quantile search was set up.

Edge cases need care. The normal approximations to the binomial and Poisson are discrete in spirit, but their masses are those of unit intervals. They are therefore not whole-number types, though they still get the ends 0 and n, or 0 and open. That means the tests that build a normal-binomial slot now have to give n. Log series starts at one, not zero. Weibull starts at the minimum and is open above. Exponential, gamma, Wald, lognormal and the other positive types start at zero. Codes with no type, and out-of-range codes, return open/open/false, so nothing about them changes. The constexpr builder fills every row with that default first and then writes the listed codes.

Much else has to follow. Density should return 0 outside the ends, and for whole-number types also at non-integer points. Cumulative should return exactly 0 below the lower end and 1 above the upper. The discrete inverse (`inverse_whole`) should return the first whole number in the support whose cumulative reaches p. Truncation scaling and the overflow-to-logarithm path probably need a look, so that values off the support stay 0 rather than NaN or scaled.

The tests should pin down several things. Density is zero above the uniform's maximum, below the triangular's minimum, between the hypergeometric's whole numbers, and at 0 for the log series. The degenerate has density 1 and cumulative 1 at its value, and 0 elsewhere. The discrete uniform's cumulative is 0 below its support and 1 above. Quantiles match scipy's ppf, shifted by one for the geometric. At exactly a step's height, that step's own value is the answer.